When the Windows HID backend fails to list devices, open the keyboard, read its attributes or capabilities, or send or fetch a feature report, it returns a failure with no reason attached. The Windows error behind it is lost. Someone whose save to the keyboard fails, or whose keyboard is not found, gets no clue as to why, and the Linux backend is gaining the same ability. The Windows platform should keep the system's own description and the error number of the last call that failed, so the link layer above can report it.

Today the SetupApiHidPlatform methods return false, nullopt or kNoHidHandle and throw away GetLastError. When SetupDiGetClassDevsW, CreateFileW, HidD_GetAttributes, HidD_GetPreparsedData, HidD_SetFeature or HidD_GetFeature fails, nothing records why. A few failures have nothing to do with the system at all: an empty path in Open, a handle number missing from handles_, and HidP_GetCaps returning a status other than HIDP_STATUS_SUCCESS. The platform interface now exposes a LastError() returning a HidError, and KeyboardLink is starting to use it to explain a failed Open. So this backend has to fill in a lastError_ member that the header returns.

I'll add a private Fail() that reads GetLastError right away. It turns the number into text with the existing SystemErrorText, stores that with the code "Windows error N", and returns false. Because it returns false, the feature calls can stay one-line expressions: file != nullptr && (HidD_SetFeature(...) || Fail()). The && short-circuits, so when the handle is missing Fail() is never reached and cannot overwrite the "no such handle" reason. In GetAttributes and GetCollections I'll split the combined condition. The null-handle branch then returns plain false, keeping what SystemHandle recorded, and only the real HidD failure calls Fail(). Calling GetLastError first thing in Fail matters, since any later Windows call could reset it.

SystemHandle has to record "no such handle", so it stops being const. That is fine, because every caller is a non-const override. The header declaration changes with it. Open with an empty path gets "no device path" and an empty code, because there is no system error to report.

HidP_GetCaps returns an NTSTATUS, not a GetLastError value, so Fail() is wrong for it. I'll keep the status instead of folding it into a bool. After freeing the preparsed data, I'll record "the capabilities cannot be read" with the status as eight uppercase hex digits, the usual way such statuses are written, for example C0110001. A small Hex32 helper in the anonymous namespace does that with snprintf into a nine-byte buffer, which needs cstdio. std::to_string needs string.

One option is to have each caller query GetLastError itself, but that puts Windows detail in shared code and is easy to clobber. Another is to return the error by value from each method, but that changes every signature in the interface. A sticky lastError_ that each failure overwrites matches what the Linux and simulated platforms are doing. One edge case: lastError_ is not cleared on success, so it only means something right after a failing call. The header comment says so, and KeyboardLink reads it only on failure.

Tests can't easily run against SetupAPI itself. Still, on Windows it is worth checking three things. Opening an empty path gives the "no device path" text. A call with a handle that was never opened gives "no such handle" and an empty code, not a stale system error. Hex32 formats a status such as C0110001 as those eight uppercase characters. The KeyboardLink tests probably exercise the failure path through the simulated platform instead.